The batch worker's picture-options test has two weak spots. It never checks how the resize percentage behaves at and above 100. And when the output equals the source, it silently skips instead of failing. Because of that, a lost reduction passes unnoticed. I want tests that pin down the resize boundary exactly, and that fail whenever the source is kept where a reduced picture belongs.

The data-driven testPictureOptions feeds a stored colour count and a resize value, then checks the written PNG's format, colour count and size on a 101 by 51 noisy true-colour fixture. The existing rows cover halving, out-of-range values and quality 0. None probes the edge where resizing starts. I want rows with no stored colour value, so the count stays at 256, and resize values of 99, 100 and 150. For 99, 101 × 0.99 = 99.99 and 51 × 0.99 = 50.49, which round to 100 by 50. The 101:51 shape fitted into that box is 99 by 50. So 99 must give 99 by 50, while 100 and 150 must keep 101 by 51. That shows 100 and 150 never enlarge or alter the size. I write the arithmetic in a comment so the expected size isn't a magic number.

The other problem is the QSKIP taken when the output bytes equal the source. It turns the very regression I care about into a skip. This fixture is noisy and true-colour, so indexing it to at most 256 colours always produces a smaller file. Output identical to the source therefore means the reduction was dropped. I replace the skip with a QVERIFY2 and a message saying the source was kept. The later checks on Indexed8 format, colour count and size stay as they are.